The tavrel reference-book command parses its own arguments, and it does so only after starting an offscreen GUI application and installing font substitutions. So even `--help` needs Qt's GUI platform. Its argument handling and error reporting are also separate from the other tavrel commands, so the rules and messages can drift apart. I want `tavrel --reference-book OUT.pdf [--outline FILE]` to follow the same argument rules as the other commands. `--help` should print without bringing up the GUI. A missing or extra OUT.pdf should still fail with exit code 2 and a clear bilingual message.

Right now run_reference_book_command sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, installs font substitutions, and only then walks app.arguments().mid(1). `--reference-book` takes the next argument as the PDF path and `--outline` takes the next as the outline path. `--help` or `-h` prints help_text and returns 0, and anything else fails with "unexpected argument". A repeated `--outline` also falls into that branch, because the path is already set. If the PDF path is still empty, it fails with "OUT.pdf expected". fail writes a "tavrel --reference-book: " prefix to stderr and returns 2.

I will have the command take an already parsed command line from the caller. Then the help check can run before any Qt application exists. The command only checks that there is exactly one operand and reads `--outline` from the parsed values. fail will go through the shared failure helper, with the same prefix and exit code 2, so every command reports errors the same way. I am deliberately not keeping a private loop over app.arguments(). That loop ties parsing to the GUI object and duplicates rules the other commands need too. argc and argv still go to QGuiApplication, because Qt needs them. The version command is being reshaped along the same lines, so the output of companion paths becomes a plain string builder.

Several old behaviours now depend on the shared parser, and I still need to check it. Does it reject unknown options? Does it treat `-h` as help? What happens to a repeated `--outline`? An absent `--outline` yields an empty string, so the later code must keep treating empty as "no outline". The dispatcher in main must build the parsed line and pass it in. Tests should pin these down: `--help` exits 0 and prints the help; zero or two operands return 2 with the OUT.pdf message; `--outline` reaches the book writer; an unknown flag is still rejected.